If anything unexpected throws during uninstallation, the exception escapes `Uninstallation::run` without a message or a log line, and the exit code says nothing meaningful. The uninstaller should tell the user and log such an error. It should then exit refused if nothing was touched yet, or incomplete if removal had already started.

Today `run` does the whole job itself. It opens the log, sets the language, confirms, and calls `removeAll`, and nothing catches an exception from any of that. A `std::exception` or anything else escapes to the caller, and the user gets no word of it. I will move the current body into a private `uninstall` and make `run` a thin barrier around it. The barrier catches `std::exception`, turning `what()` into a wide string through `fromUtf8`, and catches everything else as "unknown exception". It shows "Unexpected error: …" through `tell` with an error icon. Since `tell` could itself throw, I wrap it and fall back to writing the line to `log_` only.

The exit code has to reflect whether anything was already deleted. A `removing_` member, set just before `removeAll`, picks Incomplete over Refused. I keep the barrier around the whole run rather than only around `removeAll`, because failures while confirming or reading the log deserve a report too. The header gets the declarations. Separately, `wWinMain` should catch whatever escapes outside `run` and return Refused. Tests should throw before and after removal begins and check the message and both exit codes.